When an administrator locks an operator, the lock only stops new sign-ins. A program the operator already has open keeps saving and cancelling policies as if nothing happened, on the local (SQLite) database. A database server refuses a locked login on its own. The local file should match that: once an operator is locked, its next write to a policy is refused with a clear message naming the operator, and nothing is written. Unlocking should let it save again. A temporary lock after failed sign-ins should not break a session that is already open.

The session guards built in SessionGuardStatements are the cancelled-policy guards, the policy-date guards and the counter guards. Each is a temp trigger on the main tables that reads its condition when a row is written, so a revoked permission holds mid-session. Nothing reads the operator's locked flag at write time. That is why an administrator's lock does not reach an open program. The natural fix is another pair of temp triggers, BEFORE INSERT and BEFORE UPDATE on main.Poliza_Servicio. They fire when the session's operator function returns a code and that code's row in main.operator has locked <> 0. They call a new zero-argument SQL function that raises LockedOperatorMessage for the session's operator. I check in the trigger rather than at sign-in because the whole point is a lock made after sign-in. A session with no operator is left alone.

I append these guards last. The other guards' order suggests later triggers run first, so a locked operator should hear about the lock rather than a permission or date refusal. The lock for failed sign-ins is probably kept apart from `locked`, since a session that is already open must keep working while someone guesses its password elsewhere.

Other pieces have to go with it: the function name constant and the message declaration in the header, and registering the function alongside the others. One test drops operator columns to fake an old file, and it must drop these temp triggers first. The new test should cover the lock refusing both Baja and Aceptar with nothing stored and no open transaction, then saving after unlock even with a failed-attempts lock in place. PostgreSQL is skipped.